The part of the code that turns a backup read's record stream into a file's alternate streams is bound to the Windows backup calls. Its header checks, name-size limits, error mapping and end-of-data handling cannot be exercised without a real file and Win32 APIs. That parsing should be testable on any platform with in-memory bytes, and it should behave the same as today on Windows.

Today ListWithBackupRead does the record loop itself. It reads the 20-byte header through BackupReader, decodes the id, the 64-bit size and the name size with Le32, and rejects name sizes above 2 * 1024 bytes or odd ones with ERROR_INVALID_DATA. It maps a failed first read to kMetadataNotSupported when IsUnsupportedError says so, and takes error values from GetLastError wherever it happens to be. Everything is tangled with HANDLE, BackupRead and BackupSeek. I want the parser in the header as ParseBackupStreams, working against an abstract BackupStreamSource whose Read and Skip report the error value explicitly. Then BackupReader becomes one implementation that captures GetLastError itself, and a test can supply a memory-backed one. IsUnsupportedError moves out of the anonymous namespace and takes uint32_t. The parser also needs portable constants for the alternate-data record id and the invalid-data error.

Edge cases for the parser: zero bytes means an empty OK result, a header cut short, an odd or overlong name, a declared size larger than what remains, empty stream contents, and non-ASCII names converted correctly. Non-alternate records should be skipped. Skip no longer short-circuits on size 0, so BackupSeek with zero has to behave. Tests should pin down each result and error pair, including a refusal with 50 becoming NotSupported and a refusal with 5 becoming Failed.